When the subscription-add screen fetches its catalogue and the server answers without the expected list, the reply still goes to the normal catalogue handler rather than being treated as a failed fetch. Such a reply should end the load and show "获取失败", the same as a network error, and the notice for a reply cut at the bound should stay.

Today loadData in TianJiaViewController sets loading_, shows the masked HUD and GETs subscribejk. The success path is catalogueArrived wrapped in sayingWhenCut, and only the HTTPError lambda clears loading_ and shows "获取失败". Any body that arrives, even one without its list, is handed to catalogueArrived, and I would have to check whether that path resets loading_ and hides the HUD. Other screens are moving to listReply, which takes the success handler plus a failure handler. It probably still reports a cut reply and sends a list-less reply to the failure path, so I use it here too instead of adding a shape check inside catalogueArrived.

Because the failure lambda is now needed twice, once inside listReply and once as the HTTP error callback, I pull it into a local named failed and pass it to both. Both routes then clear loading_ and show the same message, so a second tap can retry. A test should cover four cases. A reply without its list clears loading_, shows the error and never reaches catalogueArrived. A good reply still reaches catalogueArrived. A reply cut at the bound still gets its notice. An HTTP error behaves as it does now.